The drawing-surface tests keep writing the same small helpers over again. Several test files each build their own one-colour image from a width, height and colour, several define their own pixel-mode canvas on a plain background, and one helper header carries its own copy of a "which fault did this raise" check. These copies can drift apart and they clutter the tests. Each of these helpers should have one shared version that every test uses. The tests themselves should still check exactly what they check today, so that later test files can reuse the helpers without copying them again.

In this paint test file a local helper, filled(w, h, colour), makes a QImage in Format_RGB32 and fills it with toQRgb(colour). The raster-operation rows, the mask-then-icon test and the "parts outside either image" test all use it. The GDI pen tests do the same job in their own blank(w, h), filling with white. Two other test files each declare a Canvas subclass, Sheet and PixelPicture, whose constructor sets scalemode::Pixels and a white back colour. On top of that, the canvas test helper header defines faultNumber, which probably repeats what the shared fault-testing header already offers as testing::faultOf.

I'll put the shared pieces in the canvastest helper header, where pixelAt and rowsOf already live. filledImage(w, h, colour) keeps filled's exact body, so the RGB32 format still holds and the qAlpha == 255 check still passes. PixelCanvas(w, h, back = white) covers both Sheet and PixelPicture. Leaving the back colour as an argument with a white default means a later test can ask for another background without writing a new subclass. Sheet and PixelPicture become type aliases, so the test bodies do not change. I could move the helpers into a new file, but that would scatter the test support further, so I'm keeping them in the existing header.

faultNumber comes out of the header, and its callers in the BMP and drawing tests switch to testing::faultOf. I still need to check that faultOf returns the fault number for a basic::RuntimeFault and 0 when nothing is raised, because the EXPECT_EQ comparisons against basic::fault codes depend on that. The header then includes the fault-testing header and platform/canvas.h in place of basic/fault.h and <functional>. It needs canvas.h because PixelCanvas derives from Canvas.

In this file the job is a plain rename. I add a using-declaration for canvastest::filledImage, delete the local filled, and point every call site at the new name. I don't need new tests. The existing raster, mask and clipping tests should pass unchanged, and that confirms the shared helper builds the same image as the old local one.